The console's help test only checks that a fixed, hand-kept list of option names appears somewhere in the --help output. That list sits in the test itself, so the usage text and the option parser can drift apart without the test noticing. The usage text could name an option the parser rejects, or the parser could accept one the text never mentions. The test should confirm that --help prints exactly the program's usage text with nothing on stderr. It should also confirm that the options documented there and the options the parser accepts match in both directions. A few vaguely named tests in this file should get names that say what they check.

Today HelpDocumentsTheOptions runs the console with --help, checks the status is 0, and then looks for each of about fifteen literal option strings in stdout. The list is a third copy of the option set, next to the usage text and the parser. Adding an option to the parser and forgetting the usage text passes. Renaming an option in both places also passes, as long as someone updates the list by hand. The test compares the output against the test's own list, not against what the program accepts.

I want the usage text as the single reference, so I include Options.h and compare result.out exactly to tavo::cli::kUsage, with result.err empty. That pins down the whole output, not just some substrings. From kUsage I pull every option that starts a line: two spaces, then a double-dash name. That gives me the documented set, and I assert it is not empty, so a change in the text's layout can't make the test pass while checking nothing.

For the first direction, I call ParseOptions on each documented option, followed by a value "x" and the entry "getVersion". The only thing I count as failure is a UsageError whose message contains "unknown option". Other errors, such as a bad value or a missing argument, still show the parser recognised the name. That is all I want here, because "x" won't be a valid value for every option. --version is the exception, since the program answers it before options are parsed. I skip it with a comment rather than forcing it into the parser.

For the other direction, I can't list the parser's options directly. The parser probably names the options it takes when it rejects an unknown one, so I call it with --no-such-option. I fail if no UsageError comes back. Then I scan the message for double-dash words, skip the bogus one, and require each of the rest to be in the documented set. If the message stops listing options, this half gets weaker without failing, which is worth knowing. A test that pins down the message format might be worth adding later.

Alongside this, I move TextConversion.h into alphabetical order in the includes. I rename CannedAnswersAndNullAnswers so its name says the answers are shown as the library gave them, and I leave its body alone. The test files around it are getting the same kind of descriptive names, so this file should match them.